The backup history keeps only counts of skipped items and flags for a successful job. It should also record how many files were stored, how many bytes, and how long the whole job took. That way the history view can show size and time for each run, not only whether it succeeded.

Right now `to_record` serializes a `SuccessRecord` into a JSON record. It covers the timestamps, profile, outputs, skipped count and the zip/incremental/sha256/encrypted flags, and nothing after that. The struct is gaining `files`, `bytes` and `duration_s`, so the record has to carry them as well. I write them after `encrypted` so the compact line keeps its order. The job tests also expect `duration_s` to be the last member.

The duration is a measured double, so writing it raw would put noise like 1.2339999999999999 into the file. I round it to milliseconds in a small helper, `seconds_value`. Negative values and NaN become 0: the test `!(seconds >= 0)` catches both, and a plain `< 0` would let NaN through into the JSON. Rounding at write time keeps the stored line stable without any special formatting. The append test should pin the exact output, for example 1.2344 stored as 1.234. The history view probably also needs a look so it ignores a figure stored as text.